Credit-note creation still spells the "ISBANCA" bank-payment column as a raw string literal, both where it reads it from the original invoice header and where it writes it to the new credit note. Column names should come from one shared definition, so that a typo or a rename cannot quietly break the bank flag on credit notes.

Today CreditNote::create reads the invoice header with header.asBool(QStringLiteral("ISBANCA")). It then writes the same literal into the new header with h.setBool. The header fields RAGSOC, NUMRAG and TOTALE that it touches already go through the doc namespace. The same cleanup is happening in the trader's counter sale and invoice paths, and the payments table layout is moving to shared column definitions. Leaving this one literal would mean a second place has to stay in sync by hand. I'll use doc::ISBANCA, because this is a document-header field and the rest of the function already uses doc. The payments-table constant describes a different table, even though it has the same text.

The behaviour must not change. doc::ISBANCA has to resolve to exactly "ISBANCA", which is worth confirming where doc is declared. A test should create a credit note from an invoice with the bank flag set, and another from one without it. Each time, the note's ISBANCA must match the source invoice.